In the printed reason paper and its unit-price breakdown, the figures sit right against the ruled lines of their cells. In the preview a vertical rule can cover the first or last digit, and large amounts such as 999,999,999 are the worst case. Every figure in the item box and in the breakdown should keep a small inner margin from the rules on both sides of its cell, and should still fit in its cell, so that every digit stays readable on screen and on paper.

As I understand the layout today, the text item for a figure is probably as wide as its cell, so its edges coincide with the cell's vertical rules. A right-aligned figure then ends its ink exactly on the rule. A long figure that fills the cell also starts its ink on the left rule. The painter's shrink-to-fit step, which now goes through FitFont, only guarantees that the ink fits the item's width. It does nothing about the rules, so a rule drawn at that edge overlaps a digit. The cure is to inset the figure's text box from the cell edges rather than to move the rules. That keeps the grid identical and lets the existing fitting shrink an oversized figure inside the narrower box. I still need to check where the item box and breakdown layouts compute these boxes.

The test should pin this down geometrically instead of trusting a constant. I will build both the reason-paper report and the breakdown from the same paper. I add a row whose unit price and amount are 999,999,999 to force the widest case. Then I pick out every text item that is purely digits, commas and dots. For each one, its measured ink in the item's own font must not exceed its width. Then I look at the vertical lines (zero width) that span the figure's full height and stand within a millimetre of either edge. A rule to the right must be at least 0.5 mm past the box. A rule to the left must be at least 0.5 mm before the ink, measured as right edge minus ink width, since figures are right-aligned.

Two edge cases matter. Tolerances of 0.01 mm are needed because the positions are floating-point. The test also needs a floor of at least eight figures per document, so it cannot pass by silently matching nothing if the regex or item kinds drift.